The binary module still exports helpers that no caller needs any more: `collect` (a thin wrapper over `collect_into`), `match`, and `bit_set`. Dead exported entry points clutter the header and invite accidental use. They should go, and the build and behaviour should stay unchanged.

In the binary module, `collect` only forwards its arguments to `collect_into`. `match` checks a char, binary or string pattern against the head of a binary, using `equal` in match mode. `bit_set` tests the head byte against a bitset. Both of the last two rely on `rs_head`, the string module's position primitive that clamps the head to the tail. That primitive is being dropped too, along with `rs_tail`, `skip_index`, `is_head_in_bitset` and several other unused string, error and integer helpers. So `match` and `bit_set` have to go, or they would stop compiling. I remove their declarations from the header along with the long comment on `collect`. I keep `equal`, `compare`, `text_utf8` and `get_byte_arg`, which still have callers.

The parse code probably already does its own head-matching elsewhere. Even so, I still need to grep the whole project for any remaining callers of `collect`, `match` and `bit_set` before deleting them. No behaviour changes. A clean build plus the existing append/insert/parse-on-binary tests passing is the check that matters.